The query matcher and the HTML tag scanner each have their own notion of what counts as ASCII whitespace and how element and attribute names compare ignoring case. The matcher has a local whitespace test and a local name comparison, and the scanner has separate helpers of its own. Because these copies are maintained independently, they can drift apart, and then a selector could disagree with the scanner about a name or a class token. The whole project should use one definition of the five whitespace bytes and one definition of ASCII case-insensitive name equality. Only A–Z should fold. The matcher should also follow the tag types to where they now live.

Today the matcher file defines is_class_whitespace by listing TAB, LF, FF, CR and SPACE. It compares selector names against tag names through match_element_name, an inline helper in the companion header. That helper checks lengths first, then calls util::eq_ignore_ascii_case_bytes under 16 bytes and eq_ignore_ascii_case_long otherwise. The scanner side has its own whitespace list in make_scan_classes and uses ascii_iequal for "id", "class" and "hidden". That makes three places deciding the same two questions. A change in one would quietly split how the scanner keeps attributes from how the matcher tests them.

My plan is to route everything through util/ascii_compare.hpp, which the header already includes. is_class_whitespace becomes a one-line wrapper over util::is_ascii_whitespace. The cast to unsigned char is required because that function takes a byte, and class text can hold high bytes that sign-extend. Every match_element_name call becomes util::eq_ignore_ascii_case: the element name in match_compound_conditions, the attribute name in match_selection_attribute, and the "class"/"id" routing in match_attribute_selections. I'm dropping match_element_name and the `using eq_ignore_ascii_case_long` rather than keeping it as a thin alias. The split by length is a performance detail that belongs inside the util function, not in matcher code. I'm also not adding a matcher-side whitespace set or reusing the scanner's scan_classes table. The scanner is the consumer here, and the shared predicate should sit below both.

The tag types are moving from html:: to tag:: under "tag/tag.hpp". So every signature that mentions CurrentTag or AttributeRecord has to be updated: member_matches, member_matches_unpositioned, match_selection_attribute, match_attribute_selections, match_logical_and_structural and match_logical_groups. The header declarations must change with them. The scanner still needs its own edits so it uses the shared predicates, and merge_metadata_into_filter is leaving that file. Its callers, and anything else that spelled html::CurrentTag or called match_element_name, still need a look.

There are edge cases to keep unchanged. Whitespace must stay exactly the five bytes. VT (0x0B) must not count, and no byte at or above 0x80 may count. Folding must be ASCII-only, so '[' is not '{', '@' is not '`', and the Latin-1 range in UTF-8 (À vs à) stays unequal. Length mismatch must still return false without any out-of-range read. Empty names should compare equal. Long names, well past 16 bytes, need the same per-byte correctness as short ones, since the old helper switched code paths at that size.

Tests should pin down both predicates in the ascii_compare suite. One test covers mixed-case short names, a prefix mismatch, and the punctuation pairs that differ by 0x20 but must not fold. Another takes a long attribute name and corrupts each position in turn, expecting false every time. A multibyte case shows non-ASCII letters do not fold. A loop over all 256 bytes asserts is_ascii_whitespace is true for exactly TAB, LF, FF, CR and SPACE. With those in place, the existing matcher tests should still pass under the new types.